When I edit an existing text area in the text field dialog and switch it to a single-line field, the old text area's value and closing tag stay behind in the document. Either kind should replace the edited field cleanly, whatever kind it started as.

Right now cmdOK_Click picks the write scope from the kind chosen in the dialog, not from what was being edited. It uses TagEdit::Scope::Block only when the new field is MultiLine, and StartTag otherwise. So if fill loaded a whole TEXTAREA and the user picks the single-line kind, only the start tag is overwritten. The textarea's content and its end tag are left dangling after the new INPUT. The scope should follow the element being replaced. Since TagEdit already holds either an INPUT tag or the whole TEXTAREA, writing with Block every time should replace whatever is there.

I still need to confirm in TagEdit that Block on a lone INPUT covers only that tag and does not reach past it. Probably it does, since fill already treats an INPUT as the whole edit. I'll update the header comment on fill to say either kind may take the edited field's place. Tests should cover four cases. A textarea turned single-line leaves no stray value or end tag. An input turned multi-line becomes one complete textarea. A textarea kept as a textarea still has its value replaced. An input kept as an input loses none of the surrounding text.